Code signing today pins anchor certificates, but nothing records who the maker is. So there is no common way to confirm that a program, script or library the product ships or gets from its gateways was signed by the maker's own team and signer. I want the maker's team identifier and signer name to be configurable, with built-in defaults, so every signature check compares against the same identity.

Right now the code-signing header offers the anchor folder (`CodeSignAnchorFolder`, under the install dir), the test seam for the anchor owner's uid, and `VerifyCodeSigningChain`. That last one checks chain[0] against the pinned anchors. A chain can pass it and still belong to any signer those anchors cover. The checks that need to insist on the maker have nothing shared to compare against: the signer's organisational unit as the team identifier, and, for signed scripts, the signer's common name. I add two settings with defaults, "VXTEAM01" and "Vexalink Signing", and an accessor for each that calls `GetSetting` with its default. That follows how the header already handles configurable values. I don't hard-code the strings at each call site, because tests have to swap in their own test identity and deployments may need to change it.

The callers that compare OU and CN still have to be wired to these accessors. I also need to check how `GetSetting` treats a setting that is set but empty. In the same round, the decompressor for downloaded posture libraries gets a setting for its absolute path. Tests should pin down that each accessor returns its default when unset and returns the `SetSetting` value when overridden.